The timer factory in the Win32 front end is the last corner still using the narrow (ANSI) Windows API, while the rest of the UI is moving to the wide calls. It also fails silently. If the hidden timers' window class cannot be registered, or the message-only window cannot be created, the factory still builds and every timer simply never fires. That leaves the program quietly broken. The factory should use the same wide API as the other windows. When it cannot set up its window, it should fail at construction with a message that gives the system's reason.

Right now the WindowTimerFactory constructor looks up or registers a window class named by a narrow string, kTimerWindowClass. It does so through GetModuleHandleA, GetClassInfoExA and RegisterClassExA. It then creates a message-only window with CreateWindowExA and passes `this` as the create parameter. Procedure stores that pointer on WM_NCCREATE through CREATESTRUCTA and SetWindowLongPtrA. On WM_TIMER it reads the pointer back with GetWindowLongPtrA, looks the id up in timers_, and sends everything else to DefWindowProcA. The destructor clears the user data and destroys the window. Neither RegisterClassExA's nor CreateWindowExA's result is checked. A zero from RegisterClassExA is ignored. A null hwnd_ is kept, and then every SetTimer against it fails with no sign of why.

The other windows are switching to the W calls: frame painting, the menus, the banner bitmap, the preferences controls. So this file should follow. Mixing the two matters more than it looks. A class registered with RegisterClassExA gets an ANSI window procedure, and the messages and CREATESTRUCT it receives are the narrow kind. Keeping every call in one family removes that question. I'll make the class name a wide literal and use the W form of each call: GetModuleHandleW, WNDCLASSEXW, GetClassInfoExW, RegisterClassExW, CreateWindowExW with an empty wide title, CREATESTRUCTW in the WM_NCCREATE cast, and Get/SetWindowLongPtrW and DefWindowProcW. SetTimer, KillTimer and DestroyWindow have no A/W split, so they stay as they are.

For the failures, I'll throw std::runtime_error from the constructor, which means including <stdexcept>. A half-built factory would otherwise look healthy and never tick. I could log and carry on, or add a validity flag. But then every caller of CreateTimer would need to check, and nothing useful can happen without the window anyway. Each message appends win32::SystemMessage(GetLastError()) so the real cause is visible. I need to read GetLastError right after the failing call, before anything else can reset it. I probably need to confirm that SystemMessage is declared somewhere this file already includes.

There are a few edge cases. If the class is already registered, GetClassInfoExW succeeds and registration is skipped as before, so a second factory in the same process still works. If CreateWindowExW fails after registration, the class stays registered. That is harmless, since the next attempt finds it. When the constructor throws, the destructor does not run, so the null-hwnd_ guard only matters for an object that was fully built. Callers that construct the factory probably need a look to see whether an exception there is caught or simply ends the program. Either is better than a program with dead timers.

Forcing real registration or window-creation failures is awkward to test. What a test can pin down is the normal path. A constructed factory has a non-null window. A created timer delivers its tick through Procedure once messages are pumped. Building two factories in a row both succeed, which covers the class-already-registered branch. After the factory is destroyed, a stray WM_TIMER finds null user data and is ignored.